The index and filtered-index wrapper types each allocate and free their Python instances through the same cast-heavy PyType_GetSlot lookups, copied into every constructor and dealloc. I want that done in one shared place, so each new wrapper type stops repeating fragile casts.

Right now wrap_index and wrap_view each fetch Py_tp_alloc with PyType_GetSlot, cast the result to allocfunc, call it with the type and zero items, and wrap that in checked. index_dealloc and filtered_index_dealloc each fetch Py_tp_free from the type they already hold and cast it to freefunc. The logic is identical everywhere. It goes through PyType_GetSlot rather than reading tp_alloc/tp_free directly, probably because that is what every C-API layer offers. I'll put two small inline helpers next to ProcessObject and no_constructor: one takes the type and returns a zero-filled OwnedRef, the other takes self and frees it.

The free helper looks up Py_TYPE(self) instead of taking the cached type. That is the same pointer, and both dealloc functions still hold their own type variable for the Py_DECREF afterward. The ordering must stay as it is: untrack, destroy the C++ members, free the memory, then decref the type. The helper must not touch the type reference. Nothing about behaviour should change. Existing tests that create and drop indexes and filtered views should still pass, and a check that allocation failure still surfaces as PythonError through checked would be worth having.